Saving an edited journal entry should ask first (question 50) whenever the record on screen differs from the stored one, and answering "no" should leave the file untouched. Today it is not pinned down that every compared field counts. Some single-field edits may slip through without the question, for example a change only in letter case or a leading blank, or a one-step change in a km, date or time value. Then the user could lose an edit or save one silently. Every compared field, changed alone, must count as a change.

ASpeichern decides whether the record in Satzpuffer[0] differs from what is stored. If it does, it asks question 50, and a "no" answer keeps the file as it was. The existing test covers this for some changes, but nothing checks each field on its own. A field left out of the comparison, or text compared without regard to case or surrounding blanks, would stay hidden as long as the other tested changes still trigger the question. The comparison code needs a look to confirm that Grund, Von, Nach, Ueber, Gespraechspartner, Fahrtart, GefahreneKm, KmAn, DatumAn, ZeitAn, KmAb, ZeitAb and DatumAb are all compared, and compared exactly.

I want a test that changes one field at a time, so a missing field fails under its own name. Changing several fields together would let one compared field hide an uncompared one. So I keep a table of field names paired with small lambdas. For each entry I build a fresh Seite, write three records, and remember the file contents. Then I show record 2, apply the single change, answer false, and call ASpeichern. The test expects exactly one question, 50, and byte-identical file contents, and it reports the field name on failure.

The edge cases sit in the values. Grund changes only in case ("kunde"). Von gains only a leading blank. The numeric, date and time fields move by exactly one, upward for the arrival values and downward for the departure values. That pins exact comparison, with no normalising and no tolerance. If any of these fails, the comparison itself has to be corrected alongside the test.